Windows get rounded corners through a shape mask when no compositor runs, and through translucency when one does. The end-to-end tests of the real binary cannot confirm this today. They can only collect the geometries of windows that xdotool finds. They cannot name a specific shown window, and they cannot ask the X server whether that window has a shape mask. To check that the welcome window's corners stay right while picom stops and starts, the test helpers need to pick out a shown window and report whether a mask cuts it.

At present `shownWindows` runs `xdotool search` with the given arguments, splits the output into ids, and keeps the non-empty rectangles that `windowGeometry` returns. The ids are thrown away once each geometry is read. A test that wants to query one particular window therefore has no handle for it. I'll move the xdotool call into a small helper in an anonymous namespace that returns the non-empty ids. `shownWindows` will keep its old behaviour on top of that helper. A new `shownWindowId` will return the first id whose geometry is non-empty, or an empty string when none is shown.

To check for a mask, I could try parsing some command-line tool's output, as `windowGeometry` does with xwininfo. Asking Xlib directly is simpler and more exact. `XShapeQueryExtents` reports whether the bounding shape is set, and a set bounding shape is exactly what a mask on the window produces. I open a display, query with the id parsed from its string form using base 0, since xdotool prints decimal and other tools may print hex, and close the display again. If the display does not open, the function returns false. Otherwise it returns true only when the call succeeds and bounded is set. The header says the window must exist, so I won't handle X errors for a missing window. Xlib's macros clash with Qt's names, so its headers go after the Qt includes.

The compositor test will use these helpers. It waits on `shownWindowId` for "Welcome to Tallowind", then checks `windowMasked` across picom stopping and starting. It should also check the corner pixels against the backdrop colour.